Several benchmark programs each copy the same few lines that prepend Google Benchmark's random-interleaving flag, and sometimes more defaults, to argv before initializing. Any fix or change to that setup has to be made in every copy. I want one shared way for them all to start with interleaved repetitions, with flags given on the command line still winning.

Right now this program's main builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. That way a flag given on the command line comes later and overrides it. It then passes the count and data to benchmark::Initialize. The other benchmark mains do the same, and one also inserts a repetitions count and display-aggregates-only. So I'm moving this into a helper in a shared Interleaved.h, QorBench::InitializeInterleaved(argc, argv, extra defaults), rather than leaving each copy to drift.

The helper must keep the order as it is now: the program name first, then the built-in defaults, then the user's arguments, so that later flags still win. It also has to keep the flag strings writable, the way the local char arrays were, if Initialize needs that. This main then calls it with no extra defaults, and I cut its comment down to why interleaving matters here. A check could show that a user's --benchmark_enable_random_interleaving=false still takes effect.